Splitting text into pieces for encoding is slower than it should be. Today the splitter locates and hands out every piece one at a time, even when it has already found the pieces that follow. Callers should get the same pieces, in the same order, at lower cost per piece.

Right now for_each_piece calls pieces.piece_end(pos) for every piece. That call works out where a piece ends inside a PieceWindow, and the window has probably already marked the later piece starts too. We then throw that away and scan again at the next pos. I want to take all of them from the window in one go. After the first piece_end, I get a bitmask of the starts found after end from found_starts_after(end), plus window_start(). Then I take the bits off one by one: ctz gives each next end, and clearing the lowest bit moves on. Emitting a piece never branches on whether it was found. The only test is whether any bits are left, which tends to predict well. Word lengths do not. pos then moves to the last end.

Edge cases: with no later bits, this must behave exactly as before. Bit positions must map through window_start() to absolute offsets. The final end must never go past text.size(). A test should compare the pieces against the one-at-a-time split on varied text: many short words, pieces that cross a window boundary, and input that ends partway through a window. I need <cstdint> for uint64_t.